Some source files no longer match the project's formatting rules. Several lines run past the agreed width. Some function bodies and switch case labels are squeezed onto one line with their statement. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace churn in its diff.

Please bring the code into line with the current style so that running the formatter changes nothing, including in the HTML export menu code. Behaviour must not change: the HTML export menu items, dialogs, written pages and log messages should all work as they do now.

In this file, `ss` is a one-line function. `exportPage` has two long statements: the ternary that builds `start` and the `uhtmlexport::sourceToHtml` call. The two `QObject::connect` calls in `install` each sit on one wide line, and the `exportPage` call in `MnHTMLXBClick` has a first line that runs past the width. The same pattern appears elsewhere: one-line bodies such as `defaultHtmlPath`, `manualWindow` and `dataDir`, one-line case labels in `cssClassOf` and `escapeHtml`, and long lines in the tests and the manual viewer. The formatter settings probably now want a narrower column and no short functions or case labels on a single line, and the code was never reformatted to match.

I'd rather run the formatter over the whole tree than hand-edit only this file. Hand edits would drift from what the tool produces, and the next run would undo them. So I'm accepting the tool's output as it stands. Short `if` statements such as `if (path.isEmpty()) return;` stay on one line, and the throwing `if` in `exportPage` keeps its line. The formatter breaks what goes past the width, and also splits short function bodies, case labels and some brace lists.

The one spot that needs thought is in the HTML export test. There, a literal is split into adjacent pieces, as in `"A\x01" "B"`, so that the `B` is not read as more hex digits. The formatter's realignment of trailing comments makes that split awkward. Writing those bytes as octal escapes such as `\001` fixes it, because an octal escape stops after three digits, so a single literal can hold them safely. I need to check that each escape still stands for the same bytes as before. Otherwise the test would quietly assert something different.

Nothing in the logic should move. Both menu items should still wire `MnHTMLClick` and `MnHTMLXBClick` through `form->guarded`. `exportPage` should still throw on a failed write and log the written path. Checking this means building, running the existing HTML export and help tests, and then running the formatter once more to confirm it leaves no further edits.